Several test programs declare BASIC variables named R1 through R8, which read like the AVR register names R0–R31. If those names are reserved or resolved as registers, the tests stop exercising what they are meant to check and fail for an unrelated reason. The test variables should get names that cannot be mistaken for registers, while each test checks exactly the same values as before.

In this table of test programs, one case declares R2, R3 and R4 next to R, Q and Fl. It sets them through Both() and inside Nop2, then expects "r2" = 1, "r3" = 0 and "r4" = 3. Names of the form R plus a number are probably treated as register names, or soon will be, so these tests should not depend on them being ordinary user variables. I'll rename each one to a Res prefix: Res2, Res3, Res4. That keeps the numbering readable and is clearly not a register name. The plain R stays as it is, because it has no number and so does not look like a register.

Each rename has to be applied consistently: in the Dim, in every assignment (including the one inside Nop2 through the If), and in the lowercase names in the expectation list. A missed spot would create an implicit or undeclared variable and give a confusing failure. The expected values stay 1, 0 and 3. The same renaming applies in the other test files that use r1–r8, including the generated "R" + index names in the substring comparison test.